The function that builds the issue report is one long body. It flags segments whose bias-metric difference is too high, marks low-volume groups, merges every kind of issue into a per-segment list, and then builds the summary. Because all of this sits in one place, no single step can be read, reused or tested alone, and changing one step risks breaking another. I want the steps separated into parts that each do one job and can be used on their own. The function's outputs must stay exactly as they are: the issue list, the summary and both JSON forms.

Today `issue_phase` does four jobs one after another in a single body. First it builds a DataFrame from `store.segment_bias_metrics`, renames the first column to `equal_opp_diff`, and sets `limited_features_issue` wherever that value is strictly greater than `limited_features_threshold`. Second, it writes `group_volume_issue` into `sampling`, giving `no_volume_issue` when `group_volume` is at least `group_threshold` and `low_volume_group` otherwise. Third, it turns the sampling, bias, proxy and correlation frames into one outer-merged issue table, sorted by segment and issue. Fourth, it builds the summary from that table. The `renamed` helper is a lambda inside the function, and `where` and `list_type` are locals declared at the top of the function.

Nothing is broken in the output. The problem is that these stages are tied together through shared locals, so none of them can be called or checked alone. The natural cut points are the stages that the existing comments already mark. I plan to pull out one part that returns the bias-metrics frame with its flag, one that takes sampling, bias metrics, proxy and correlation and returns the sorted list, and one that takes sampling and the list and returns the summary. `issue_phase` then becomes a short driver that fills the `Issues` struct. The `renamed` lambda becomes a free function because the list stage needs it and it has no captures. `list_type` moves into the summary stage, the only stage that uses it. The limited-features stage and the driver call `np().attr("where")` directly, so the shared alias goes away.

I am keeping the `group_volume_issue` assignment in the driver instead of moving it into a stage. It changes the caller's `sampling` in place, and both the list stage and the summary stage read that column. Putting it inside one of them would hide a side effect the other depends on. It also has to run before the list stage, just as it runs before the merging today. The order must stay: assign the column, build the list, build the summary.

Some things need checking. The list stage still uses `on_pair` in its merge loop, so its definition has to be reachable from the new function and cannot be a local of `issue_phase`. That code lies between the parts I am editing and needs a look. The summary merge used `on_segment` before, and I am writing `names({"segment"})` in its place. I should confirm that `on_segment` meant exactly that and nothing more.

The comparison operators and string literals must move across unchanged. Limited features uses `Py_GT`, the volume check uses `Py_GE`, the summary excludes `missing_sample` and `low_volume_group` from the exploded part, and the final filter drops `no_volume_issue`. An off-by-one here would silently move segments between categories. Since the summary stage now receives the already-sorted list instead of reading `out.list`, it must get the same object that is stored in the struct.

A test should run `issue_phase` on a small fixture and compare all four outputs with what they were before. The fixture should include a segment whose `equal_opp_diff` equals the threshold (not flagged) and one just above it (flagged). It should include a `group_volume` equal to `group_threshold` (no issue) and one below it. It should have a missing-sample segment, and proxy and correlation features on the same segment, so the combined features column uses the proxy value first. The test should also check that `sampling` ends up with the `group_volume_issue` column, and it can call each new stage directly on the same fixture.